The binding helpers that turn host numbers into 64-bit integers each carry their own copy of the same long-long conversion and overflow handling. There is one pair for int() conversion and one pair for operator.index(), in exact and saturating forms. Other binding modules go further and hand-roll the same conversions inline: a rerank loop indexing results, a max_concurrency getter, and a local float helper. I want one shared place for these conversions, including a float conversion that raises the host error. Callers should get identical behaviour without copying the overflow logic around.

This file has four public conversions: to_int64, to_int64_saturated, index_saturated and index_int64. They split along two lines. One is how the value becomes an int: host_int, or host_index, which does operator.index. The other is what happens on overflow. The exact pair raises OverflowError with "%s %R does not fit in a 64-bit signed integer". The saturating pair returns INT64_MAX or INT64_MIN. Each function repeats the PyLong_AsLongLongAndOverflow call and the -1 plus PyErr_Occurred check. The anonymous namespace is also split open and closed twice to fit around them.

I'll factor out the overflow half into two internal helpers. exact takes an already-converted int and the `what` label. saturated takes just the int. Both go in the anonymous namespace, which then closes once. The four public functions become one-liners that combine host_int or host_index with exact or saturated. Their behaviour doesn't change: the same message, the same clamping, and errors from the conversion still propagate. I'm not merging host_int and host_index, or turning the mode into a flag parameter. The two conversion paths really do differ, and a small matrix of named functions reads better at call sites than booleans.

I'm also adding to_double here, which wraps PyFloat_AsDouble and throws when it returns -1.0 with an error set. The ingest module currently defines its own copy, and merge_by_id_max repeats it inline, so both can switch to this one. The rerank loop in rerank_candidates uses PyNumber_Index and skips on overflow. It can use index_saturated instead. A saturated value is far outside any real n, so reranked_index_in_range should still reject it. That probably holds for negatives too, but it needs a look at that function's bounds. The max_concurrency getter uses PyNumber_Long with clamping, which matches to_int64_saturated. That getter skipped the error check after the long-long read; the shared path adds it. The header has to declare to_double, and the callers need the right includes.

Tests should pin down several things. to_int64 and index_int64 must raise OverflowError with the label on 2**63 and on -2**63-1, and must still accept the exact bounds. The saturating variants must return INT64_MAX and INT64_MIN for those inputs. index_* must reject a float with TypeError where to_int64 would truncate it. to_double must raise on non-numeric input but return -1.0 when the input is exactly -1.0. Reranked results with huge or negative indices must be dropped.